When a trail pool is going to hold a very large number of particles, it currently grows step by step. Each step copies everything already held and touches fresh pages. I want a way to set aside room for an expected maximum up front, so a large pool never moves while it fills. If that room cannot be had, the pool should simply carry on growing as it does today.

Today CTrail::Emit pushes each particle onto the Particles vector, so a large pool reallocates repeatedly. Every reallocation copies all existing TrailParticle entries into a new block and spreads them over new pages. I'll give CTrail a Reserve(most) that reserves capacity once. The idea is that a huge block only takes address space, and its untouched pages cost nothing. The call does nothing when `most` is already within capacity, when it exceeds max_size(), or when most * sizeof(TrailParticle) is below kHugePage. Small pools gain nothing from this and shouldn't pin memory. If reserve throws std::bad_alloc, I catch it and leave the vector as it was, so growth falls back to the current behaviour. Rejecting anything above max_size() first also keeps reserve from throwing length_error. That needs <new>. The header gets the declaration and a comment.

The test should fill a few particles, reserve just over two huge pages' worth, and check three things: capacity is at least `most`, the held particles stay, and data() does not change while the pool fills up to `most`. A later Reserve with a smaller bound must leave data() alone too.